The SubStation benchmark input builds its timestamps by cutting a slice out of the generic clock string. Once a cue passes ten hours, the leading hour digit is lost, so start and end times drop back instead of rising. The generated script should keep times strictly increasing for every cue, however long the input gets.

Right now `SubStation()` takes `Clock(i * 2, '.', 50).substr(1, 10)` for the start and the same with 90 for the end. `Clock` probably pads hours to two digits and gives the fraction as milliseconds. Skipping the first character then leaves a single hour digit, and taking ten characters trims the fraction to two digits. That works below ten hours. From ten hours on, the dropped character is the tens digit of the hour, so the time wraps back. Since cues start at `i * 2` seconds, that happens once `i` reaches 18000, which `kCues` probably exceeds. Any parser that checks ordering, or that is timed on realistic input, then sees garbage.

Tweaking the substring cannot fix this, because a fixed slice of a padded string always breaks at some digit boundary. I'll write a small formatter for SubStation's h:mm:ss.cc form. It prints the hours with `%d`, so they grow to as many digits as needed, and takes centiseconds directly. The calls become 5 and 9 centiseconds, which probably keeps the output below ten hours the same as before. Other formats that still use `Clock` stay untouched. A check should confirm that every Dialogue start is above the previous one, and that the last cue's hours have more than one digit.